When two magnets touch, the force study's surface integration never settles along the contact line. It keeps refining until the depth limit and evaluates a huge number of field points. The study should stay within a bounded, predictable cost and still return a sensible, finite force.

Today `IntegrateSurface` splits any panel whose estimate differs from its four halves by more than its share of 1e-9 of the integral of |σ·H|, down to `kMaxLevels` = 14. Where two bodies touch, the field is singular along the shared edge, so panels there never pass the test. Every level quarters them again and each child costs 36 Gauss points, so the point count grows sharply until the depth limit stops it. Lowering `kMaxLevels` would also coarsen well-separated cases that converge fine. I would rather cap the total work: before evaluating a level's children, compute that batch's cost. If it would push `result.points` past about two million, accept the current estimates of the active panels as they are and stop. Checking before the batch runs means the cap is never overshot.

The doc comment in the header needs to state both limits. The test puts a smaller magnet against a larger one and runs the study on it. It checks that the point count stays within twice the cap, presumably allowing for more than one surface. It also checks that the z force is finite and negative.